While a picture is still decoding, the keyboard frame move must stay blocked. Today it checks a flag held on the main form, apart from the browser that actually owns the decode. When the two disagree, an arrow-key move can act on a half-loaded image, or stay refused after loading ends. The browser's own state should decide.

Today drag_frame_by refuses the move if the frame is hidden, the mouse is down, or the form's waiting_for_decode_ member is set. The decode belongs to browser_, though, so a copy of that state on the form can drift from the truth. I will ask the browser instead, with browser_.waiting(), and let the form stop holding that flag. Every other place that sets or reads waiting_for_decode_ still needs a look, so each one either moves into the browser or reads waiting(). Otherwise the form keeps a stale field. I prefer a query over the browser pushing the flag back into the form, because a query cannot fall out of sync.

While I'm in connect_handlers I'll also rename the lambda parameter from on to checked. The name on shadows the form's own on(...) helper used on the next line, which reads confusingly. A test should pin down that a keyboard move does nothing while the browser reports waiting() and works once decoding finishes.